When a search for an inflected word such as "computers" or "υπολογιστές" finds nothing, the suggestions only offer headwords spelled closest to what was typed. They miss the entry the user most likely wants, the base form. Suggestions should first offer the entries for the word's stems, then fill up with the closest spellings. This needs to work for English and Greek when the system's Hunspell dictionaries are installed. Performance matters, so the benchmarks should measure both the stem-based suggestion path and the one-time dictionary load.

The benchmark file already measures SuggestionsForANearMiss, where a misspelled word is searched and the number of suggestions offered per search is counted. The lookup state is gaining a stem finder. When a search finds nothing, suggestIfNothingFound asks HeadwordsWithKeys for headwords matching the stem keys of the last word. It then tops those up with SpellingSuggestions, skipping repeated texts. That path, and LoadStemFinder reading the dictionaries, have no benchmark yet. Loading the dictionaries happens once in the background at window start-up, so its cost matters in its own right.

I add two benchmarks following the existing pattern. SuggestionsThroughStems loads the medium's tables and skips with an error if the sample medium is missing. It builds a finder from "/usr/share/hunspell" and skips if the finder is empty, meaning the dictionaries are not installed. It hands both to a LookupState through replaceTables and setStemFinder, then cycles through English and Greek plural or genitive forms. The counter offered_per_search mirrors the near-miss benchmark, which lets me check that stems really contribute suggestions. Including Greek forms matters because stemKeys passes greekMode_ to the finder. However, search is called with only the text, false and an empty field code. It still needs a look whether those Greek forms are actually stemmed in Greek in this setup. LoadDictionaries times LoadStemFinder alone. I fix it at three iterations because each load is probably slow and repeating it many times adds little.

The new header include for the stem finder is the only other change here. Tests proper, such as which stems map to which keys, belong with the lookup state rather than in the benchmarks.